Rendering with several worker processes spends much of its time moving frames rather than rendering them. Every frame, megabytes in each direction, is pushed through a pipe. Each worker holds only one frame, so it sits idle while the parent writes its next input, and the parent waits on it in turn. On systems that refuse larger pipe buffers, one frame takes hundreds of writes. Frames should reach and leave the workers without the pipe copies, and a worker should already hold its next frame while it renders. Output, order, logs and failure behaviour must stay exactly the same.

Today renderDealt forks `jobs` workers, each with one pipe for frames going out and one for replies coming back. To deal frame k, the parent writes k and then the whole frameBytes plane buffer into that worker's pipe. The worker replies with a Reply header, its log lines, any error text and then the full renderedBytes frame. largestPipe reads /proc/sys/fs/pipe-max-size and F_SETPIPE_SZ is applied so that a frame needs fewer writes, but it is still copied through the kernel twice per direction. Before dealing a frame, the loop also collects as soon as `sent - written == jobs`, so each worker holds at most one frame. Between frames it idles while the parent reads the source and streams the next frame into its pipe.

I want the bulk data out of the pipes. Each worker gets an anonymous MAP_SHARED mapping, made before fork so that parent and child see the same pages. It holds two input slots of frameBytes and two output slots of renderedBytes. Frame k uses slot `((k - first) / jobs) % 2`, so a worker's successive frames alternate between the slots. The pipes then carry only the frame number out, and the Reply header, log and error back. The pipe write of k after the memcpy into the input slot orders the data for the child, and the reply orders the output slot for the parent. That replaces the pipe-size tuning and lets largestPipe and the fcntl include go. I prefer this to tuning the pipes further, which still copies every byte and depends on a system limit. A single slot per direction would keep the one-frame-in-flight stall.

The dealing condition becomes `sent - written < 2 * jobs`, and the forced collect before a send goes away. Frame `sent` reuses the slots of frame `sent - 2*jobs`. The condition guarantees that frame has already been collected: its reply was read, so the worker had finished with its input slot, which it copied into `planes` first, and the parent had copied the output slot into `rendered` before handing it to the sink. Meanwhile the worker can render k while the parent fills the other input slot with k+jobs. In collect, the parent reads the output slot only for Reply::frame. On a failure the worker copies nothing and the slot is ignored. The worker copies rendered.size() bytes into the output slot and the parent reads renderedBytes. That is correct only if the renderer always produces exactly renderedBytes, which I still need to check.

Worker startup moves into a startWorker lambda that returns false on failure. Every failure path has to munmap the new mapping and close whatever pipes exist. A mapping failure reports "cannot share memory with a render process". The already-started workers are then stopped through stopWorkers, which now also unmaps each worker's memory through releaseWorkers. The final drain after the loop calls releaseWorkers too instead of a plain clear. Each child inherits the mappings of the workers started before it as well as its own. That is harmless, and they go away at `_exit`.

readReply and the worker's send lose their frame arguments, and the Reply and Worker comments change to say where a rendered frame lives. The comment in the declaring header changes from "at most one frame" to "at most two frames (the one it renders and the next)".

A test should pin down that sink output and log order match a single-process run for `jobs` of 1 and more. It should use many more frames than `2 * jobs`, so that every slot is reused several times, and a range not divisible by `jobs`. It should cover a source that ends early, a failure in the middle of the range, where later frames are dropped, a sink failure, and an interrupt while frames are still out.